The rail-seat parameter called "preload" is misleading. It is not an initial force applied at zero gap. It is the fastening's clamp force: the force at which the seat lifts off and switches to uplift stiffness. The parameter should be named for that, with seat behaviour left unchanged.

Today SetElementStiffness derives seatLiftOff as seatPreload divided by seatCompression, falling back to 0 when compression is not positive. SeatResponse then uses compression stiffness up to that gap and, beyond it, returns seatPreload plus uplift stiffness times the excess gap. At gap zero the seat force is zero, so nothing is "pre-loaded". The value is the clamp force the fastening holds before it lets go, and the force is continuous at lift-off because seatCompression times seatLiftOff equals that value. I could leave the name and add a comment, but the misleading word would still be in the input and the mesh, so I'm renaming it.

I'm renaming it to clamp everywhere: Mesh::seatClamp, the project's track.seats.clamp that BuildMesh copies in, and SeatResponse. The input parsing and any existing project files using the old key still need a look. A test should confirm that results do not change and that the force matches the clamp value at the lift-off gap.